Beta regression and the Treynor/Jensen measures give the wrong alpha, Treynor ratio and Jensen's alpha when the return series are tiny, with means that fall below the normal doubles. Beta is right in that case, because the moments are scaled by powers of two. The means, though, are rounded among the subnormals and have lost low digits. A huge beta times such a mean can still give a result of ordinary size, and that result carries the rounding error. These outputs should keep full precision even when the means lie below the normal doubles.

Today solve_beta_regression builds beta with beta_of, which applies ldexp to the ratio xy / xx using the shift difference y_shift - x_shift. It then forms alpha as mean_asset - beta * mean_market from the plain means that mean_of returned. solve_treynor_jensen works the same way: (mean_p - rf) / beta gives Treynor, and mean_p - (rf + beta * (mean_m - rf)) gives Jensen's alpha. Beta is sound even for extreme data, because second_moments falls back to scaled deviations where the products leave the doubles.

The trouble is in the means. When every return is tiny, the mean lands below the normal doubles and is rounded to a subnormal, which drops low bits. In that regime beta can be very large. The product beta * mean_market is then of ordinary size, but it carries the relative error of a subnormal, so alpha, Treynor and Jensen's alpha come out visibly wrong. The deviations behind the moments have the same flaw. A deviation taken about a mean that has lost digits is off as well.

The other kernels now carry this information. scaled_deviations_from_mean notices a below-normal mean, lifts the items by a power of two (exact), and takes the mean again in that scale. It stores the result as a WideDouble in ScaledDeviations. SecondMoments gets x_mean and y_mean as WideDoubles alongside `scaled`. In this file I compute the results from those wide means and from a beta that is never rounded among the subnormals. wide_beta builds a WideDouble from the ratio and the shift difference, so it never passes through a subnormal or an overflowing double. The arithmetic then runs in WideDouble and float_of rounds once at the end.

I want the ordinary path untouched. means_lost_digits is true only when the moments are scaled and one of the two plain means is below normal. Otherwise alpha_of and portfolio_measures keep the old expressions, so existing results stay identical bit for bit. I could apply the WideDouble arithmetic everywhere, but that risks changing the last bit of normal cases for no gain. I could also rescale the returns inside this file, but that would duplicate what the moments code already did, and the two could disagree. For Treynor/Jensen the risk-free rate has to enter the wide arithmetic, through wide_of(rf). I still need to check how that behaves on a non-float rate, since it returns a PyResult.

Beta itself still goes out as beta_of's double, and its finiteness check and the 1e-9 zero-beta refusal still come before the measures. Treynor used to be computed inline in the outputs call, so it now comes from the same helper as Jensen's alpha. The means reported in the outputs stay the plain mean_p and mean_m. The isfinite checks on alpha and Jensen's alpha now act on whichever path produced the value. A nonfinite result from float_of still turns into a beyond_largest refusal, which is probably correct.

Tests should pin down returns of order the smallest normal double or below, where the market series has a small spread so beta is huge. Alpha, Treynor and Jensen's alpha should then match an exact rational computation to the last bit. The Treynor/Jensen test should use a nonzero rf. Another case should have only one of the two means below normal, to exercise the `||`. A regression check should confirm that ordinary-size data gives unchanged outputs. A case should also cover a mean exactly zero with subnormal items, since below_normal has to treat that consistently in both places.